The station database builder warns about many quirks in the yearly tables. It says nothing when a station number, county or municipality has a leading or trailing space or tab, so " 1-4-201" and "1-4-201", or "Ashton " and "Ashton", silently become different stations or different places in the navigator. It should warn about such values, show the trimmed form they differ from, and let users control the warning like any other rule.

Right now readTable runs its per-row checks, such as the special-character warning for apostrophes, quotes and ampersands in county, municipality and street names. Nothing looks at whitespace at the edges of a value. The builder keeps these values as they are, so an edge blank probably makes a different key later on. I add a "blank-around" rule to kRules as a Warning, listed before extra-column, so it can be configured by name like the rest. I need a small blank test for the edges, covering only space and tab, to match what the existing blank() helper treats as empty. Values that are entirely blank are already handled as missing, so I skip them with !blank(value). That also means front() and back() are never called on an empty view. The message gives the column name, the raw value and text(value).trimmed(), which shows the reader what the value is probably meant to equal.

Street names are left out because they are not keys. The check covers StationNumber, County and Municipality. The fault table should gain a row for a 2007-only station whose county is "Larchmont " with a trailing blank. That row should expect blank-around, and keeping it to 2007 alone means no cross-year county comparison adds other warnings.